Several test and tool sources each carry their own hand-written UTF-8 encoder, copied almost word for word. The engine already encodes Unicode output itself, so these copies duplicate it and may drift from it. Test output should encode characters exactly as the engine does, from one place, so text comparisons stay trustworthy and the copies stop multiplying.

Today appendUtf8 in this test file branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes with no range check. Any value past 0x10FFFF, or a lone surrogate, still becomes bytes the engine's own output may not produce. The same block sits in putUtf8 and inside the toUtf8 loop elsewhere. I want one encoder, so I am calling the engine's encodeUtf8 from UnicodeOutputMap.h instead of writing a new shared helper in the test tree. It takes the code point, a four-byte buffer and its size, and returns how many bytes it wrote. Each caller appends exactly that count from a local buf, so if the function writes nothing for a value it rejects (probably its behaviour, which I still need to check), nothing is appended.

Each file needs the new include. toUtf8 keeps its surrogate-pair joining and only the encoding step changes. A test should pin ASCII, two-, three- and four-byte characters, and confirm the collected strings still match what the engine emits byte for byte.